The bus table's per-module figures (answers, time-outs, CRC errors, median and 99th-percentile response times) should come from the same transaction record as the module's statistics sentence. Today the two are fed and formatted separately, so they can disagree, including in how a response time is written. A module that replies with a Modbus exception has heard and answered, so it should count as an answer. The word columns (identity, catalogue, state, special) should read from the left. Only the numbers should line up on the right. A module with no traffic yet should show zeros and empty time cells.

Right now `BusPage::ShowFigures` takes a `BusSlaveFigures` struct with `answers`, `timeouts`, `crcErrors`, `p50Ms` and `p99Ms`, and writes them straight into the row. `FigureText` leaves the cell empty for a negative time and otherwise formats with `QString::number(ms, 'f', 1)`. Separately, `BusModuleStatsSentence` reads `RecordStats` for the same slave and formats its percentiles with its own `"%.1f"` snprintf, writing "-" when there is no time. So two sources and two formatters describe one module. `SetCell` right-aligns every new item except the identity column of `BusTable`, which leaves the catalogue, state and special words right-aligned as if they were numbers.

The cleanest fix is to remove the intermediate struct and have `ShowFigures` take a `RecordStats` and the slave address. `RecordStats` already keeps per-slave counts by `RecordOutcome` and per-slave percentiles. A reader that polls the ring once a second can keep it current with `AddSince`, which counts each entry once and skips what came before it began. I could fill `BusSlaveFigures` from `RecordStats`, but that keeps a second copy of the same numbers. The copy would also keep the question of what counts as an answer apart from the stats. Answers become the sum of `RecordOutcome::Ok` and `RecordOutcome::Exception`, since an exception reply proves the module is there. Timeouts and CRC errors map one-to-one. The two time cells go through one shared percentile-text helper. `BusModuleStatsSentence` uses the same helper, so the table and the sentence print a time the same way. `FigureText` keeps its own rule that a negative time leaves the cell empty, and the sentence no longer spells out its "-" itself. Whatever the helper makes of a missing time still needs a look.

For a module just found in `AddModule`, nothing has been recorded yet. I'll pass a function-local static, default-constructed `RecordStats`, which should yield zero counts and negative percentiles, and so empty time cells. The header then drops `BusFigures.h`, forward-declares `RecordStats`, and changes the `ShowFigures` signature. The caller that refreshes rows needs to hand over the live stats and `info.slave`. Where that caller lives and how it holds its `RecordStats` probably needs checking.

For alignment, the rule becomes explicit. In `BusTable`, the identity, catalogue, state and special columns align left and everything else aligns right. The values table stays right-aligned throughout. The alignment is only set when the item is first created, as before.

Tests should pin down that repeated `AddSince` calls with the returned sequence never count an entry twice. They should also check that entries written before the reader began are ignored, that link events are not counted per slave, and that percentiles follow new entries. At the page level, a test should check that an exception reply adds to the answers column, that a fresh row shows zeros and blank times, and that the word columns are left-aligned.